Direct3D 11 should now be the device a program gets by default, but it cannot yet draw everything as Direct3D 9 does. A graph with an alpha channel, drawn with transparency in the plain blend mode onto the screen (which keeps no alpha), comes out opaque. Fully clear texels cover what lies beneath, and half-transparent ones do not mix with it. On Direct3D 9 such a graph blends by its alpha, and a graph drawn without transparency is copied opaque. Direct3D 11 should match both behaviours so that switching a program to it does not change what it shows.

In G_D3D11_SelectDrawShading the shading row starts as the blend mode. Mode 3 maps to row 16. For mode 0 the code only goes further when GraphicsState.targetKeepsAlpha is set. It then takes row 14, and inside that same branch it checks whether a textured graph is drawn with alpha blending or an alpha-test graph, and if so switches to a blending row. On a plain target such as the screen, mode 0 stays row 0 and the transparency check is never reached. Any graph drawn there is therefore copied with its alpha ignored, and clear texels appear as solid colour.

The fix is to widen the mode-0 branch. Whether the target keeps alpha should only decide the starting row: 14 when it does, 0 when it does not. The transparency condition should then apply on both kinds of target. I prefer this to adding a separate branch for plain targets, because that would duplicate the condition and it would drift. The untextured and non-transparent cases keep the row they had: row 14 on an alpha target and row 0 on a plain one.

The Direct3D 11 row in the device choice now defaults to on, so SelectGraphicsApi(3) tries Direct3D 11 first. This suite sets and resets D3D11StartupEnabled around its start-up and shut-down, and those assignments should go, since the suite now just relies on the default. The batch test's table of shading rows also needs updating. Its plain-target "none" case should describe a graph drawn without transparency, and a new case should expect the blending row for a transparent alpha graph on a plain target.

The new drawing test in this file should build a 3×1 ARGB graph. It needs a fully clear red texel, a half-alpha red texel (0x80) and an opaque green texel. The test asserts that the target keeps no alpha, clears the screen to blue, and draws the graph once with transparency and once, a row below, without it. With transparency the clear texel must leave the blue untouched, half red over blue must come out as 0x80007F, and green must land as is. Without transparency the clear texel and the half texel must both read pure red, 0xFF0000. That shows the copy stays opaque and that the RGB of a clear texel is still drawn. Filling the pixel buffer needs std::memcpy, so the test file includes cstring.